When a unit loads, reading aloud keeps going, so a word from a unit whose sounds are still being made can be read while the load runs. Reading should pause during the load and then start again at the unit's first word. Separately, a settings file that cannot be written fails silently, and the learner should be told once.

The file I'm editing is a test double of the boot hooks interface. It records the calls it receives, and its SaveSettings forwards to trainer::SaveSettings so the real settings file gets written. The hooks interface is gaining two things. HoldReading and ReadFromFirstWord bracket the unit load in CmdOk_Click, and the controller calls ReadFromFirstWord even when the load throws. SaveSettings now returns bool, which lets Save tell the learner once when the file could not be written. The fake must follow the interface or it no longer compiles. So I add the two overrides, each pushing its own name into calls. In SaveSettings I keep trainer::SaveSettings' result and return it, so tests see what really happened on disk and don't get a constant true.

Tests that use this fake should check a few things. The order should be HoldReading, then the load, then ReadFromFirstWord. ReadFromFirstWord should still come after a throwing load. Nothing should happen when no unit is chosen. A failed save should bring up the message only on the first Save.